The hashtest helpers, including MessageRecorder, sit in a bare top-level hashtest namespace and use m_-prefixed members. Both depart from the rest of the codebase. The code should live under the project's corvane namespace and follow the trailing-underscore member convention so it reads consistently and its names don't collide. Behavior must stay the same.

MessageRecorder currently keeps its hook handle, mutex, recorded messages and optional gate callback in m_hook, m_mutex, m_records and m_gate. All of them sit in namespace hashtest. The constructor installs a WH_CALLWNDPROC hook on the current thread. Store pushes each record under the lock, copies the gate, and calls it after the lock is released. Records and SetGate also take the lock. The code works, but the namespace is global and the member naming does not match the corvane style. I'll rename the members to hook_, mutex_, records_ and gate_, and use nested corvane::hashtest in both the header and the implementation file. The closing comments need updating too.

This is a pure rename. The locking order stays as it is, and so does calling the gate outside the lock. Any callers that qualify names as hashtest:: probably need to become corvane::hashtest::, and I still need to check for them. The existing tests only need to compile and pass unchanged. No new test is needed beyond confirming the recorder still captures and gates messages.